A contour's point-in-outline test fires a single horizontal ray and counts how many times it crosses the edges. When that ray meets the outline at a joint, runs along an edge or just grazes it, the count can come out wrong. Points near vertices are then classed as inside or outside by mistake, and boolean operations pick the wrong pieces.

Callers also have no way to get a contour's enclosed area with its orientation, or to get the same outline running the other way. Containment should be reliable near joints and tangencies, and both of these should be available.

Today containsByTestLine builds one horizontal line from the point out past the bounds and counts crossings, and there is no guard for degenerate hits. A hit at a curve's endpoint may be counted twice or not at all. A tangent hit or a collinear run gives nonsense parity. I'll replace it with rayParity, which takes an arbitrary direction and returns an optional. It yields nothing when an intersection sits at either end of an edge, at the ray's start, or is tangent, and also when findIntersections reports an overlapping range. The public enclosesPoint can then try several directions until one is usable. I prefer this to nudging the point, because nudging changes the question being asked. The ray length must cover the bounds from any starting point, so I'll base it on the width, the height and the point's offset from the centre, plus a margin.

The header also gains signedArea and reversed, both declared in it. signedArea is the closed-form Green's integral per cubic, positive counter-clockwise. reversed rebuilds the edges in reverse order, with new curve data, and keeps the inside flag. Tests should check these cases:
- a point level with a vertex;
- a ray along a horizontal edge;
- the sign of the area for a square in both orientations;
- that a reversed contour has negated area.